When a simulation log line can't be read, ParseLog currently gives one of three different explanations: a bad overall shape, a bad status, or a bad argument. Only this library ever writes the log, so an unreadable line just means the file is damaged, and the finer distinctions add code without helping anyone. I want every bad line reported with the same single message, still naming the line number.

Right now ParseLog splits each line into words and uses a local `fail` lambda to return early from three places. One fires when there are fewer than three words or the second-to-last word isn't "->". One fires when ParseNumber rejects the status. One fires, naming the offending word, when an argument has no '=' or starts with one. Each of these is a separate branch with its own wording, but the user can't do anything different depending on which one fires. So I'll fold them into one validity flag. The status comes out as an optional that is empty whenever the arrow check fails, which lets the short-line and bad-status cases merge. The argument loop then clears the flag and stops at the first bad word. At the end there is one error, "line N: expected 'NAME key=value ... -> STATUS'", and entryPoint is only filled in once the line is known to be good.

There are edge cases to check. The size check must short-circuit before indexing `words.size() - 2`. The loop still emplaces the bad argument before it exits, and the substr calls with npos are harmless there because that entry is thrown away. `entries` is still assigned only after every line parses, so a failure leaves the caller's vector alone. Existing ParseLog tests that match on "malformed status" or "malformed argument" probably need updating. A test should feed each kind of damaged line and check three things: the call returns false, the error starts with the right "line N: " and gives the single message, and the entries are untouched.